Installing or removing the DTM from the Qt update tool leaves no trace in the system's log, so administrators cannot audit who changed the catalogue or when. Each install and each remove from the Qt window should leave one event in the system's log, as it already should from the other front ends.

Right now the Qt UpdateTool constructor takes only the drives, the tool folder and a parent widget. It builds its UpdateSession from the drives and folder alone, so the session has no place to send an event. The workflows layer now has an EventLog port with a systemEventLog() default. The Win32 window is getting the same parameter, so the Qt window should match it. I'm adding a trailing `workflows::EventLog &log` defaulted to systemEventLog(). Existing callers keep compiling, and tests can pass a fake log.

I'm putting it after `parent` rather than before it, so current calls that pass a parent still work. The header comment needs to mention the log. I'm also swapping the two includes into alphabetical order. The .cpp has to pass the log to the session, and probably fs::runsElevated() as well. A test should build the window with a recording log, run an install and a remove, and check that each writes exactly one event.